The HPLC 3D bands plot for UV traces should give the y axis the same extent as the time axis of the matching 2D pair plot, for example [0:20] when the run spans 0 to 20. Today the two plots can disagree, so the bands do not line up with the traces.

In irVcdHeadOf, the non-stacked panel takes its highest bound from TwoDigitValue(half), and its lowest bound from TwoDigitValue(-half) when vcd is set. The stacked branch uses step.value, and step already carries a value and a text that are written into the tics. My guess is that TwoDigitValue rounds half in a different way from the twoDigits helper that produces step-like pairs. If so, the non-stacked range edge drifts away from the rounded numbers the plot labels with, and the bands' yrange stops matching the UV time range. I have to check that twoDigits returns an object with a .value, as step does.

The fix is to compute both non-stacked bounds with twoDigits(...).value, so every bound in this head goes through one rounding path. I leave the stacked branch, the zero floor for non-vcd panels, the drawnStep rule when half is zero, and the choice between the Power form and OneFormAxis alone. A test should build the pair plot and the Hplc3D bands plot from the same UV run, then require "set yrange [0:20]" next to "set xrange [0:20]".